Point sets that carry deviation values with the colour map switched on in their properties are coloured by value, but no legend appears in the view to explain the colours. A colour-mapped mesh already shows the global deviation legend, titled with the current length unit. Point sets should show that same legend, after their label, whenever their values are colour-mapped, so users can read what the colours mean.

Today PolyBase decides via isColorMapShown whether to hand out GLegend2::GlobalLegend among its figure elements. In updateFigureElements it also writes the legend title, "Deviation [unit]" from Unit::getLengthUnit(), and calls update on the legend. PointsBase has no such path. It keeps Element's defaults for mustLabelBeRendered, updateFigureElements and getFigureElements, so the legend never comes with a point set. I want PointsBase to mirror PolyBase. The colour map counts as shown when colorMapEnabled is set in the element properties and getDataVector(stage) is not empty. In that case the label must render while the element is visible in the hierarchy, and the legend goes after Element's own figure elements. Colouring the points stays with the caller.

I don't want a second copy of the title and update code, so I'm moving it into a shared updateDeviationLegend. PolyBase then calls that in place of its inline block. Its translation and unit includes can probably go once the helper holds that code. A test should check several things. With the colour map on and data present, the legend follows the label. With the map off, or with an empty data vector, the elements are just Element's. The title carries the current length unit.